Some SVG files that every viewer draws come out wrong or incomplete in our import. Path data and polyline points with numbers that end in their decimal point, such as "L 50. 20" or "3.e1", are refused, although SVG's path grammar allows them. A rect with a negative rx or ry is skipped entirely, while viewers treat that radius as not given, as SVG 2 says. Such files should import the way browsers draw them: the numbers read as written, and the rect drawn with the negative radius taken as auto.

At the moment, the code that reads a "d" attribute looks the text over only when it holds an 'A' or 'a'. WithoutNegativeArcRadii then walks the arc arguments and replaces a minus sign on either radius with a space, because SVG++'s grammar refuses negative radii that viewers draw by their absolute values. "points" is passed through untouched, and "transform" goes through WithNumbersApart. Nothing handles a number like "50." or "5.e1", which SVG++'s grammar refuses, so a path or polyline holding one fails. Negative rect radii never reach any mending step. SVG++ just drops that rect.

For the trailing points, I am widening the existing pass rather than adding a second one, and renaming it to MendedPathData because it now covers more than arcs. It already tokenizes with NumberEnd and knows where each number starts and ends, so checking for a point inside [i, end) that no digit follows is cheap. When that point is the last character of the number, it becomes a space. That keeps "1..5" apart as "1 .5" and turns "50." into "50 ". When something other than a digit follows the point, as in "3.e1", the point is simply dropped, giving "3e1". The two edits can now fall in one attribute and in any order. So instead of copying all of d and overwriting one byte, I build the output with a small mend lambda that appends the untouched run since the last edit plus the replacement. If nothing was mended I still return empty, so the caller keeps the original text. The same function now also runs on "points", since a polyline's point list uses the same number grammar.

The cheap early exit has to stay, so I pre-scan for any '.' that has a digit before it and no digit after it, and walk the data only if such a point or an arc command is present. Requiring a digit before the point means ".5" alone does not trigger the walk. Where the data ends in a point, the p + 1 == d.size() test covers it.

For rects, mending the text would be wrong. SVG++ must ignore the attribute altogether, so that an rx-only rect uses rx for both radii and a rect whose only radius is negative gets square corners. TrimmedAttributes already wraps the attribute iterator. I override get_local_name so that an unnamespaced rx or ry on a rect whose value is negative reports an unrecognized name, and SVG++ passes it by. The check parses with NumberEnd and counts as negative only a leading '-' with a nonzero digit in the mantissa before any exponent. "-0", "-0.0" and "-0e5" stay as they are.

One edge I am leaving to SVG++: when NumberEnd finds no number, the walk still breaks out. Anything mended before that point is kept, and the rest is appended unchanged, so SVG++ reports the error as before. I also need to make sure the parent-name check cannot run on an attribute without a parent, which the a->parent == nullptr guard covers.

Tests should cover a polyline "0.,0. 1..0" that still takes its transform, and an arc written "M0. 0.A5.e1 50. 0 0 1 1.E2 0." that yields the same semicircle as the plain form. For rects, a rect with rx="80" ry="-1" should match the rx="80" rect point for point in y, and one with only rx="-3" should come out as four corners. The object count goes to four, which shows that neither rect is skipped.